When the installer runs a program and waits for it to finish, its own windows go dead for the whole wait. They do not repaint, and the user can still click into the wizard while the program runs. While waiting, the main window and the wizard frame should refuse input but keep processing messages, and both should be enabled again once the program ends. The waited program should also start in its own folder, so that relative paths work. A program that cannot be started should still just report failure.

`run_program(state, path, args, wait)` is what event programs go through. When `wait` is true it probably blocks on the process handle until the child exits. While it blocks, the installer's message loop is stalled: the windows in `state.main_window` and `state.wizard_frame` stop repainting but stay enabled, so clicks queue up against a wizard that should be idle. For a short helper that is tolerable. For anything that shows its own UI or runs for a while, the installer looks hung and the user can act on it out of turn.

The fix is to disable both windows for the duration of the wait and re-enable them afterwards. Instead of one infinite wait, the waiting loop should keep returning to pump messages until the process handle signals. I want the pumping to go through a callback on `state.callbacks` rather than a hard-coded `PeekMessage` loop inside `run_program`. That keeps the event code independent of the GUI layer, and it gives a test a hook to observe each pump and act on it. Re-enabling has to happen on every exit path after the windows were disabled. If the program cannot even be created, the call must still return false and must not leave the windows disabled. I still need to check whether the disable happens before or after process creation.

The test needs a child that is known to run long and is known to have started in the right directory. The existing `file_locker.exe` built beside the test binary fits. I copy it into the app folder as `holder.exe` and pass it the relative name `held.dat` and a named event, `QxEventsHolderReady`. The child can only open `held.dat` if its working directory is the app folder, and it signals the event once it holds the file. It then never exits on its own. The pump callback only counts the pump until the event is set. After that it records whether both windows are disabled, finds `holder.exe` through a toolhelp snapshot and terminates it. That makes the wait end only through the pump, so a wait that does not pump would hang the test rather than pass by accident.

Assertions pin down four things. Pumping happened at all. The windows were disabled during the wait and are enabled again after `run_program` returns true. The event was signalled, which proves the child ran in its own folder. A missing `none.exe` makes `run_program` return false.

One practical wrinkle is that the two windows are created once as function statics and kept alive for the process. Under Wine without a window manager, destroying top-level windows takes seconds each, so creating and destroying them per test would slow the suite. The frame is owned by the main window, which matches the real arrangement closely enough for enablement checks.